The benchmark programs can already force a failed round with "--drop-answer panel" or "--drop-answer bare". Nothing forces a failure in the warm-up that some programs run before their rounds. Because of that, nobody can show or test that a failed warm-up leaves each figure it was for unmeasured and printed as VOID with its reason. I want a "warm-up" choice for the programs that warm up.

Sabotage holds the side named by "--drop-answer". Its beforeTurn calls st.dropAnswer(nth) only in the second round (round == 1) and only for the matching side. The option accepts only "panel" and "bare". Nothing touches the warm-up, so the VOID-before-rounds paths are never exercised on purpose. I add a third word, "warm-up", and a beforeWarmUp hook that drops the tenth answer when that word was chosen.

Not every program that uses Sabotage warms up. Offering "warm-up" where it does nothing would mislead, so option() takes a bool, false by default, and only adds the third word when it is true. bench_whole, bench_protocol and bench_bulk pass true, update their usage strings, and call beforeWarmUp just before their warm-up reads. In bench_bulk that happens for both the pty and the TCP figure, so each one ends up unmeasured. beforeTurn already ignores a side it doesn't match, so a "warm-up" choice never affects the rounds. Tests should pin down three things: the refusal text now says "panel, bare or warm-up"; the usage line is updated; and a failed warm-up voids every figure it was for.